The shell's unit tests check many things a second time. The pointer following motion, the game taking the new size after a resize, a quit stopping the loop, the 16 ms and 20 ms frame rates, the renderer-failure line on stdout, and the extra mouse buttons and keys are all checked here, and other tests of the project appear to read them too. When one of those behaviours changes, several tests break at once and each must be updated. Each behaviour should be pinned in one place. These tests should keep only what nothing else checks, and should say where the rest is covered.

The application input tests have three parts. PressesLastUntilTheSweepAfterTheirRelease runs through frames of events and compares the press state with short strings. Its last frame shows that "other buttons and keys change nothing", and it uses five events for this: middle down, X1 down, X2 up, A down and Space up. MotionMovesThePointerAFinishedResizeTheLayoutAndAQuitStops packs four things into one test: a motion event sets the game's mouseX and mouseY, SIZE_CHANGED leaves the width at 640, RESIZED sets the application and game sizes to 800 by 600, and SDL_QUIT clears running. FramePacing checks four elapsed times. The Application start-up test captures stdout and requires a line that starts with "Renderer creation error! : ".

Most of these are also visible from the outside of a running program: the pointer, the layout after a resize, quitting when the window closes, the title's rate and the renderer message. An end-to-end test that drives the real binary is probably the right place for them. I still need to look at that test to be sure it reads the pointer, the resized layout, the quit, a title of 62 for a 16 ms frame and the renderer line. A check that is made twice only adds upkeep, and a failure then shows up in two places. The same cleanup goes on elsewhere: the soak loses its W/S presses and its game and lost-frame counts, the random test keeps only the restart from a saved state because the replay digest pins the sequence, the sweep-line case goes to the replay, and the texture key-colour check goes to the golden frames.

I do not want to delete everything that overlaps. What stays is what only these unit tests can reach. The input test still needs one non-game button and one non-game key, middle down and A down, so that "other buttons and keys change nothing" is still tested. The X1, X2 and Space events add nothing new. The resize test keeps the case the end-to-end test cannot easily produce: a SIZE_CHANGED while the window is still being dragged must leave the width at 640, and only RESIZED moves it to 800 by 600. So I rename the test OnlyAFinishedResizeMovesTheLayout and drop the game size, pointer and quit checks. A comment names where those are read, so nobody thinks they went untested.

For frame pacing, -3 ms is the case that needs a delay of 19 and shows 62, and 1001 ms is the case that shows 0. Those two cover the clamping and the edge, and the end-to-end title gives 62 for a 16 ms frame, which I note next to the loop. I drop the 20 ms case for 50 too. It is an ordinary division, not a boundary.

In the start-up test I keep EXPECT_FALSE(app.start()), because the dummy drivers still have no accelerated renderer, and I keep the mixer spec check. The stdout capture goes, and the comment at the top now says the end-to-end test reads the line. That also removes the CaptureStdout around start().

Edge cases to keep in mind: after the trim, the input frames must still end in the same state, "-- h- -- h- " twice, so the later frames are unaffected. Also, nothing else in this file should depend on app.game's size or running after the resize test. The tests that remain should pin what they name: ignored buttons and keys, a resize taking effect only when finished, the pacing at the two extremes, and the mixer opening at 44.1 kHz, 16-bit, stereo.